Copying a range to the clipboard currently duplicates every block in it at once, which is slow and memory-hungry for big ranges that are often never pasted. Copy should be cheap, but a later paste must still give exactly what was selected at copy time, even if the source story is edited, reassigned or destroyed in between. While at it, the story's cached length must stay right in every edit: inserting blocks in the middle of a paragraph currently leaves it short by one. A deletion that is refused must also leave the story unchanged.

Today each editing helper changes `blocks` and then calls `StoryChanged(s, delta)`. That bumps `version` and, if the cache was current, adjusts `cachedLength`. Some code edits without it: `RemoveBookmarks` only does `s.version++`. Nothing happens before an edit, so nothing can react before the content is gone. To make the clipboard lazy I need that moment. The clipboard would hold a pointer to the story plus the start and end, and copy the blocks only when the story is about to change or die. So the story gets a `StoryWatch`, a one-shot callback fired through `StoryWillChange`. Every mutation then has to go through one function that fires the watch first and calls `StoryChanged` after. That function is `EditStory(s, fn)`. Its lambda does the edit and returns the length delta, and `EditStory` passes that value back, so `InsertText` and `DeleteText` can use it. It probably belongs next to the `Story` declaration as a template. I still need to write it and check its return type for both `long` and `std::optional<long>`.

Why a single doorway and not a separate "fire watch" call at each site? It makes forgetting impossible at the call sites in this file and in the formatting code (`ApplyStyle`, `SetAlignment`, `SetOutlineLevel`, `RemoveBookmarks`). `SetAlignment` and `SetOutlineLevel` currently edit paragraph props with no notification at all, and `RemoveBookmarks` does only a bare version bump. `StoryChanged` now takes `std::optional<long>`. `std::nullopt` means "I don't know the delta" and invalidates the caches instead of adjusting them. That fits `RemoveBookmarks`, where names vanish from `cachedBookmarks`, and whole-content assignment.

While wrapping `InsertBlocks` I noticed a bug. When `loc.offset > 0` it calls `SplitParagraph`, which adds a paragraph mark, but it reports only `n` to `StoryChanged`. The cached length ends up one short. The lambda now returns `n + split`, while the function still returns `n` to callers, as before. `DeleteText` needed another change. It threw "Only text inside one paragraph can be replaced." from inside the loop that splits and erases items, though always at the first paragraph it reached, before any split. I move that check into a first pass before anything changes. That matters now, because firing the watch and then throwing would snapshot for nothing.

`Locate` can append a final paragraph when the story ends with a table, so that also goes through `EditStory`. `InsertParagraphMark`, `InsertSectionBreak`, `InsertInline` and `ForEachItemIn` follow the same pattern. The `cachedBookmarks` insert in `InsertInline` stays inside the lambda, before `StoryChanged` checks the cache version.

The special member functions need care. The watch's copy constructor and copy assignment deliberately do nothing, so copies never inherit the callback. A copied `Story` gets fresh caches. A moved-from story fires its own watch first, since its content leaves it. Assignment counts as an edit of the target, so it uses `EditStory` with `std::nullopt`. Move assignment fires the source's watch as well. The destructor fires too. The clipboard code must `Clear()` the watch when it takes its snapshot or is cleared, so that a stale callback never runs against a reset clipboard.

Tests should pin down several things. Copy, edit the source, then paste must give the old text. Copy, destroy or reassign the story, then paste must also work. After `InsertBlocks` at a mid-paragraph offset, `StoryLength` must equal a fresh recount. A refused cross-paragraph `DeleteText` must leave the text and `version` untouched. Bookmark lookup after `RemoveBookmarks` must not see the removed names.